The M-Bus window reaches the main window's serial port through a small host interface that it holds a raw pointer to. That interface exists only for this window, and it forces the owner of the windows to keep an adapter object alive and to clear the pointer before teardown. I want the M-Bus window decoupled from the serial link, with everything still working as before: it learns whether the port is open, sends composed telegrams, switches capture of received bytes on and off, and refuses Send with the same message while the port is closed.

Right now TForm5 keeps a MbusHost* that Windows wires to a private MbusLink adapter around SerialLinkController. BitBtn1Click checks host_ and portOpen(), then calls setMbusCapture(true) and writeTelegram. FormClose turns capture off through the host. The Windows destructor has to call setHost(nullptr) before it resets form5_ and the adapter, which is fragile ordering that exists only to serve this indirection. I could keep the interface and tidy up ownership, but the received bytes already arrive over a Qt signal (captured connected to captureBytes). Making the other direction signals too is more consistent, and it lets the header stop including MbusHost.h.

So the window caches the port state in portOpen_, starting false, set from openChanged through setPortOpen. It emits captureSwitched and telegramReady where it used to call the host. In Windows I connect these to setMbusCapture and to a lambda that wraps writeTelegram in runGuarded, so a failed write doesn't escape the slot. I also drop the MbusLink struct and its member. One catch: if the port is already open when the window is created, openChanged may never fire, so the initial value is worth checking. The tests replace FakeHost's override methods with connections to the window's signals. They still need to pin down that Send with the port closed shows "You are not connected to COM port." and writes nothing, that sending emits capture on and then the telegram bytes, and that closing emits capture off.